The tree designer must leave data exactly as it found it when a user only looks at it. Opening the designer, stepping through every node and pressing OK must not change a single byte of the stored tree. That covers node captions, key names, content texts, node comments and the tree's own comments, even when they hold any byte from 1 to 255 or lone CR and LF characters. Today nothing guarantees this. A silent change, such as a byte replaced or a line ending rewritten, would corrupt user data just by browsing, so it needs to be pinned down.

The designer shows the tree's texts in Qt widgets, so every field goes from bytes to UTF-16 and back when a node is selected and then left. The existing conversion, Utf16ToWindows1252, turns anything it cannot map into '?', and a lone surrogate also becomes '?'. A round trip through it, or through a text editor that normalises line endings, could therefore alter bytes the user never touched. File names are handled by escaping non-UTF-8 bytes as lone low surrogates so they come back intact. I want the same "nothing lost" promise for the tree contents, checked end to end rather than per conversion function.

The test fills every node with a string of all bytes 1 to 255 plus "a\rb\nc\r\nd", which mixes a lone CR, a lone LF and a CRLF. Byte 0 is left out. The caption, content text, comment text and the tree's Comments all get this string. Key names get the same string with a running number appended, so they are unique and OK has nothing to repair. Any node with children is expanded, so pressing Down walks every node. I collect the nodes with a small recursive helper that lists each sibling followed by its subtree. That order should match what Home then Down selects, and the test checks the selection at each step.

After the walk I click Button1 and require DataStored. Then I compare a SaveToStream taken after the walk with one taken before it. Comparing the whole stream, instead of single fields, catches damage anywhere: in a field I did not think of, in the order of nodes, or in the encoding of the comments. If this fails, the designer's load and store paths for each field probably need a lossless conversion. That still needs a look.